When several outputs' delays are linked and I step one linked field by hand (an arrow click, a double click, a held press, the Up/Down keys or the wheel) while the unit shown is cm or inch, the group's spacing drifts. Each output seems to be stepped on its own by one displayed unit, and each rounds to samples differently. The result is that carefully set time alignment between tweeter, midrange and woofer changes. Stepping should move the stepped field by one step in the unit shown, and move every other linked output by exactly the same number of samples. The spacing must stay intact in every unit.

Today, stepping a linked delay spin posts WM_SPIN_STEP to the parent with the step count: `d` in OnDeltaPos and `step` in Step. The parent then probably replays that count of unit steps on each linked output. A step of one cm or inch is not a whole number of samples, so the conversion rounds, and the rounding depends on the starting value. Three outputs with different delays can therefore each move by a different number of samples. The link test encodes exactly that. It computes each expected delay as `Stepped(from[i], unit, steps)` for every member, so it currently accepts the drift.

The fix is to have the spin report how far its own field actually moved in samples, `m_nPos - b`, after ApplyDelayStep has run, instead of the step count. The parent then adds that sample delta to the other linked outputs. I prefer this to re-running the unit stepping per output in the parent. The spin is the only place that knows the real result of its own rounding and clamping, and a delta in samples keeps the differences between members exact in every unit. The parent's WM_SPIN_STEP handler still needs a look, to confirm it treats LPARAM as samples and not as steps and that it clamps each output to the delay range.

Edges: the stepped field may stop at 0 or at the upper limit, and the delta then shrinks to what it really moved. A member pushed past a bound clamps to 0 or `range::kDelay.hi` on its own. The test should pin this down for every way of stepping. It should compute `moved` from the stepped field alone with `Stepped`, expect each output to be `from[i] + moved` clamped to 0..`range::kDelay.hi`, and check both the device and the model. Its failure message should name the moved samples and the field, and the comment above `Stepped` should describe only the stepped field.